The trim window cannot properly handle headerless recordings. VOX and G.726 files are decoded and cut without the sample rate and G.726 bit width the settings give them, and the cutter cannot cut them at all. Users who record in these formats should be able to open, play and trim them losslessly where possible. They should also be told plainly what a cut has to code again.

Today TrimWork::Decode creates a reader from the engine and decodes it with no format applied. A RAW, VOX or G.726 file therefore gets read in whatever format the reader defaults to, not the one the settings chose. The cutter only learns a RAW frame size through SetRawFrameBytes, and only if something calls it. VOX and G.726 fall into "cannot be cut without coding it again". I want TrimWork to hold the headerless formats: a function that applies the settings' format values to a reader, plus the RAW compression and G.726 bits. Decode applies the formats to its reader. Open and the end of decoding both flip ready_, reset the edits and fire opened, so I fold that into one place that also tells the cutter the frame bytes, rate and G.726 bits.

The formats can arrive before or after a file is shown, so setting them re-tells the cutter only when ready_ is true. The RAW frame size is channels times 2 for 16-bit PCM, and 1 otherwise. A test should check that the cutter gets the overview's rate and the right frame bytes whether the file is opened from cache or decoded.